Threads that read the result cache through their own Reader still share the cache's answer objects. When several threads take the same answer, they all update one reference count, and the cores contend on that cache line. Each Reader should keep answers that no other thread touches.

Today Reader::find first looks in its own per-thread map and counts a hit. On a miss it asks cache_.find and stores the returned shared_ptr to CachedAnswer in answers_, then hands that same pointer out. Every thread that found the same answer therefore holds the cache's own control block. Sessions ask the same questions thousands of times, so copying those pointers means atomic increments and decrements on one shared counter. That cache line bounces between cores, which defeats the point of a lock-free per-thread Reader. The fix is to make a private copy with make_shared<const CachedAnswer>(*shared) when the Reader first takes an answer. After that, the thread's hits only touch a count it owns.

The byte accounting stays on answer->bytes() plus text.size(). It now measures the copy, which should equal the original, but memory use grows by one copy per Reader. The quarter-of-the-bound limit is meant to contain that. Checking that CachedAnswer copies deeply enough to share nothing still needs a look. The Reader comment in the header should also say that it holds its own copies. A test should check that two Readers return distinct pointers for the same query with equal contents, and that repeated finds on one Reader return the same pointer.